The bulk movement path keeps its own written-out copy of Entity::setPosition: the same length, the same refusals of degenerate or non-finite points, the same capped version bump. Any later change to setPosition can quietly leave bulk and single-entity updates disagreeing. Bulk movement should reuse the single-entity behaviour so that both always give the same bits and the same version.

The unnamed-namespace helper setPositionInline copies Entity::setPosition by hand. It computes the norm as ((x·x + y·y) + z·z) + w·w and takes its square root. It skips the write when the norm is not above ZERO_NORM_GUARD or is not finite, and it divides each component by the norm. It stores the result only if all four quotients are finite. It then increments the version unless that is already std::numeric_limits<std::uint64_t>::max(). Its comment says this matches HomVec4::norm and HomVec4::normalize bit for bit, but nothing enforces that, and the only reason for the copy is to avoid a call in the hot loop. I drop the helper and have the loops call setPosition directly. I prefer that to keeping the copy and adding tests to catch drift: one definition cannot drift at all. Whether the call still inlines probably depends on where setPosition is defined, and I still need to check that.

With the helper gone, the <cmath>, <limits> and nemra_kernel/fs_distance.hpp includes look unused here, so I drop them. I keep <cstddef> for kPrefetchAhead, and I still need to confirm nothing else in the file uses the dropped headers. A test should compare the bulk path with per-entity setPosition on the same inputs. It should cover a zero or near-zero norm, NaN and infinite components, a point whose quotients overflow, and an entity whose version is already at the maximum. For each case it should check that positions are bit-identical and versions equal.